Every backup run copies every file of every pair again, even when the copy in the target is already identical, so a run over a large, mostly unchanged tree takes as long as the first one. A file should be copied only when its copy is missing or differs in size, in its read-only, hidden or system flags, or in its modification time. Time should be compared only as finely as the target drive stores it, so FAT targets are not recopied forever. An option to copy every file anyway must stay. Separately, a link whose target cannot be looked up is dropped silently; it should be counted and named as a failure.

Today StartBackup lists each source folder by name and type only and copies every file it finds. Nothing about the existing copy is consulted, so an unchanged tree is rewritten in full each run. To skip anything, the listing has to carry, for each file, its size, its modification time down to nanoseconds, and the flags a copy should keep: ReadOnly, Hidden and System. The same listing of the target then says whether a copy is up to date.

The comparison is equality, not "copy is not older". A copy newer than its source, as after restoring an older file, still differs and is copied. Time is the subtle part. A FAT drive keeps times only to 2 s, so a copy made a moment ago can read 1.5 s off its source. An exact compare would recopy it on every run. I compare at the target drive's resolution, which means the file system must report it per drive. In the in-memory test file system I give each drive a resolution, give every node a modification time, and fill the stamp in listFolder when stamps are asked for. A caller that does not need stamps skips that work.

A read-only copy that is out of date must not be skipped just because it is in the way. The existing path, refused with 70 and then a round that clears the target's flags and repeats the copy, has to keep working. A read-only copy that is unchanged must not trigger that round. The "every file" choice goes down to StartBackup and runBackupCommand as a parameter. The log test FilesCopiedBeforeARepeatStillCount runs twice over the same world, so it has to ask for every file, or the second run would leave the first run's copies alone. The log also gains a per-pair line of files, bytes and how many were already up to date.

The link case is related, because the listing now follows links to read their stamps. Today a link whose target cannot be looked up, such as a junction to an offline share or a symlink loop, probably looks the same as a link to nothing and is left out without a word. Only a dangling link really has nothing to copy. A failed lookup should become a failed entry that carries its error. That entry counts once in errors, shows in messages as ", Path not found (C:\Data\Docs D:\Backup" and is noted as "Pair 1: 76 Path not found: C:\Data\Docs\offline (C:\Data\Docs -> D:\Backup)". The rest of the pair is still copied. The memory file system signals it through a FollowLink failure on the entry.

The quick-check test is a table, one fresh BackupWorld per row with a SCOPED_TRACE. The source a.txt holds "alpha" and the copy is set relative to the source's time. The rows cover unchanged, other size, a copy 1 ms older or newer, read-only unchanged and changed, a copy 1.5 s later on a 2 s drive, and every file forced. For each row I check that errors is zero, how often "copy D:\Backup\Docs\a.txt" appears, and whether an "attrib D:" change happened. I also check the final content, and that Sub\b.txt, which has no copy, is copied exactly once.

The link test asserts the error count, the message text, the noted problem and that a.txt still arrived. POSIX counterparts for pipes and loops are covered with the platform's own tests.